Two wrapping devices in the drawing code, the one that counts ink where the caption or scale bar might go and the one that clips drawing to a box, each repeat the same plumbing by hand. That plumbing covers the page's width and height, text measurement, clear, flood fill and refresh, all passed straight through to the page. The copies can drift apart, and any further wrapper would need a third copy. I want that shared pass-through behaviour written once, so each wrapper only spells out the primitives it actually inspects. What gets drawn must stay exactly the same.

Today InkCounter and ClipToBox both derive directly from Device and each keeps its own reference to the page it wraps, `page_`. Each overrides width, height, textExtent, clear, floodFill and refresh with identical one-line forwards to that page. What differs between them is only the handling of segment, text and the other drawing primitives. InkCounter tallies per-place ink and then forwards. ClipToBox forwards only what falls inside its box and otherwise returns the text extent height. The duplication exists because Device offers no pass-through base, so every wrapper has to restate the parts of the interface it doesn't care about.

My plan is a small intermediate class that derives from Device. It holds the `Device&` as a protected `page_` and forwards the six pass-through members. Both wrappers will derive from it and keep their overrides of the drawing primitives. Making `page_` protected matters: the remaining overrides in both classes call `page_.segment`, `page_.text` and so on, and they should keep doing that unchanged.

I could go further and have the base forward every Device member, drawing primitives included, so subclasses override only what they intercept. That would be a more general decorator. But then a wrapper that forgets to override a primitive would quietly pass it through. For ClipToBox that means drawing outside the box, and for InkCounter it means undercounting ink. With the base covering only what no wrapper inspects, any drawing primitive left unhandled still shows up as a pure virtual the compiler rejects. That keeps every primitive a deliberate choice in each wrapper.

Some details need care. InkCounter's initializer list currently runs ink, then page_, then places_. After the change the base is built first, then ink, then places_. Nothing reads page_ during construction, so the order doesn't matter. Both classes stay final, and the base is not final. The base also has to stay abstract, since it doesn't implement segment, text or the rest, which is what I want. I should check whether other Device wrappers elsewhere carry the same forwards and could use the base too. I should also check that Device has no virtual members beyond these six plus the drawing primitives, because any other member would still need handling in each wrapper.

This is a pure refactor, so tests should show behaviour is unchanged. ClipToBox should still drop a segment lying fully outside its box and pass through one crossing it. Text outside the box should still return the extent height without drawing. InkCounter should still add to `ink` for the places a primitive lands in. Both wrappers should also report the page's width and height and forward clear, floodFill and refresh to the underlying device. A recording fake device can check those forwards directly.